A cache-entry blob whose dictionary has many pairs naming the same long header value makes the decoder copy that value into the entry's string pool once per pair. Memory and time then grow with pairs × value length, and the pool fills with dead copies. Dates that are not in the usual form are decoded word by word at no cost to the walk's work limit, so repeated long dates are unbounded too. Each text field should end up in the pool exactly once, holding the value that wins. Date decoding should count against the same work limit.

Today `ApplyRule` copies on every match of a text header. For a `Target::Text` rule it calls `AddText(object, text)` each time a pair names the header, and each call adds the full text to `entry.strings`. Only the last index stays in `entry.*rule.index`, but every earlier copy stays in the pool. The URL path already keeps the first one, because it checks `entry.url < 0`. A dictionary of a few thousand pairs that all point at one 30 000-character string therefore costs that many pool copies. The plist walker's byte charge does not prevent this, because `AddText` widens and stores the text on top of whatever reading it cost. The `Target::Time` path has a similar gap: when a date is not of the usual form, it calls `ReadText` and then parses word by word, and none of that work is charged.

The fix for texts is to stop copying during the walk. I record where the value lies: its kind, count and `raw` pointer into the blob, in a small per-rule slot, with a bit in a mask saying the slot is filled. When the document ends I copy each filled slot once. For Text rules a later pair overwrites the slot, so the last value wins as before. For the URL I fill the slot only if its bit is clear and `entry.url` is still unset, which keeps "first stays". Deferring with a pointer is cheaper than checking for duplicates during the walk. It also beats copying and then trimming the pool, since the pool has no way to remove entries.

The mix with `ApplyHeader` needs care. A plain text given after a walk found a value must replace it, so the text path clears the rule's bit and writes directly. For the URL, a text given while the URL is unset is stored at once. At document end the found slot is then skipped, because `entry.url >= 0`. `AddText` now takes the recorded slot. For the non-ASCII path it fills a scratch `PlistObject` with just kind, count and raw, which are the fields `ReadText` reads. I still need to confirm that `ReadText` needs nothing else. I also need to confirm that a value which is not a string comes out as the empty text. At the end I null the scratch `raw`, because that pointer belongs to the blob.

The mask is a 16-bit field and the header declares `kRules = 11` because the table lives in the source. Two static asserts keep them honest: `kRuleCount == 11` and `kRuleCount <= 16`. The `OnDocumentEnd` override must run while the blob is still alive, before any in-place walk releases it. I still need to check where the walker calls it, and any subclass that overrides it has to call the base.

For dates I charge `object->count * limits::kHeaderDateWorkPerChar` through the walker's new `Spend` before the word-by-word read, so repeated long dates exhaust the budget and the rest of the pairs are skipped. In `ApplyDateWord` the three-letter month check folds each character once and compares it to `kMonths[m]`, instead of calling `EqualsIgnoreAsciiCase` twelve times. That relies on `kMonths` being stored lower-case, which I have to verify.

The tests need two changes. The pool count can no longer be part of `Fields`, since the lean and full decoders may now add texts in a different order or number. Instead I assert that `strings.count` equals the number of fields that are set. A new test builds eight repetitions of Server, ETag and URL pairs pointing at long values. It should expect three pool entries and `charUsed` equal to the two long lengths plus 11 plus three terminators, with no work-budget check fired. A date test should show that twelve pairs naming a long irregular date spend the limit and leave a later pair unread, while a single such pair does not.